The simulated frame grabber counts every frame its camera misses as lost, whatever the reason. A real board's camera and memory writes run in hardware, so it loses frames only to the application: a callback still running, or no surface free. Today, when the simulator's own acquisition thread wakes late or its pixel write runs long, those frames go into the same lost count. On a loaded machine that blames the application for the simulator's lateness, and the tests and benchmarks cannot tell the two apart. Lost should mean only the application's losses, and the simulator's own lateness should be reported separately. Tests also need a way to make the simulator stall on demand.

Today AcquisitionThread sleeps until ch->nextFrameAt. When it wakes and the time has passed, it takes `late = (now - nextFrameAt) / period`, adds all of it to d.framesLost, and moves nextFrameAt forward by late + 1 periods. The comment there says frames the camera made while the previous one was still being handed over are lost. In fact the thread cannot tell a hand-over from anything else. A late wake-up, a long mcsim_write_frame_pixels, or any other delay on the channel's own thread all land in the same counter. The test for held surfaces already hedges with "a loaded machine may also make the camera's frames late", which shows the count is noisy.

Only Deliver knows when the application holds the thread, because it unlocks around callback(&copy). So I time each callback there with a begin and end on the same Clock. I keep the run in a per-channel vector, callbackRuns, but only when it ended at or after nextFrameAt. A callback that finished before the next frame came due cannot have cost a frame. When the producer finds itself late, DueDuringCallbacks counts which of the missed frames, at nextFrameAt + k·period for k from 0 to missed − 1, fell inside some run. For each run, the first such k is the ceiling of (begun − first) / period, or 0 if the run began before first. The last is the floor of (ended − first) / period, capped at missed − 1. Those frames become lost. The rest of missed becomes framesSlipped, the camera clock slipping, which a board never shows. The schedule still advances by missed + 1 periods, so the camera's cadence is unchanged.

There was an alternative: measure lateness only at wake-up and call anything above some threshold slipped. That needs a tolerance, and it still cannot separate a long callback from a long pixel write. Recording the actual intervals answers the real question without any tuning.

Now the edge cases. Runs can overlap the same frame only if callbacks overlapped, and one thread runs them in turn, so double counting should not arise. A run that ended before `first` is skipped. The vector is cleared once per produced frame, and also whenever the channel goes idle, so old runs never leak into a later acquisition. When period is zero the branch sets nextFrameAt to now and counts nothing. One thing to check: Deliver is presumably also used for signals that are not tied to frames, and those correctly count as application time too.

Testing needs a deterministic stall inside the simulator. I add d.stallNextFrame, taken with std::exchange under the lock in ProduceFrame and slept after unlocking, before the pixel write. It is exported as McSim_StallNextFrame(microseconds), next to McSim_FramesSlipped, and McSim_Reset clears both. The exports need typedefs in the shared control header, which still needs a look. I also add the static_asserts, including the missing one for McSim_FramesLost. The test harness's Driver resolves the new entries, and the benchmark reports a slipped counter next to lost.

The tests should pin down three things. First, with SURFACE_FILLED turned off and a 25 ms stall at 2.5 ms a frame, framesLost stays 0 and framesSlipped reaches at least 8. Second, a 25 ms hold in one callback plus a 25 ms stall gives at least 8 of each. In that same case, lost + slipped + 3 never exceeds the frames due since start, so no frame is counted twice. Third, after reset, slipped reads zero.